The Tour test that checks its end reports and removes what every run left only looks for leftover outputs at the very end. If an earlier check stops the test, those leftovers stay on disk and can confuse later runs. The leftover check should run, and clean up, regardless of how later checks go.

Right now the test runs probe.TearDown() under a ScopedFakeTestPartResultReporter, gathers the intercepted failure messages into reported, and checks that they mention things like "still running". It then confirms that PATH and IPCWALK_TOUR_SEMAPHORE are restored. Only after all of that does it call left_behind on outputs with printed.substr(1) and given.substr(1) and expect an empty vector. Some of the checks in between are probably fatal assertions, or could become fatal later. If one of them fires, the test returns before left_behind runs. left_behind probably also removes what it finds, so in that case the files stay on disk.

I want to move the left_behind expectation to just after the reporter's scope closes, ahead of the failure-message and environment checks. Teardown has already finished there, so "all removed" is just as meaningful. This keeps the cleanup inside the existing helper and needs no fixture-level teardown. I'll update the comment so it says the check also guarantees nothing is left if the test fails, and I'll check that the later checks don't depend on the files still being there.